Header checks on carved files receive only a pointer to the start of the data and never learn how many bytes are actually readable behind it. An analyser has no way to tell when a header would lead it to read past the buffer's end. Every header check should be told the length of the data it is given, so it can refuse or stop early on short input.

Today CheckFileHeader takes just the sector pointer and the record. Each analyser assumes a full sector is there, and that holds only by convention. The interface is changing so that every CheckFileHeader is handed a byte count as a u32 between the pointer and the record. That means every override, and every test that calls one, has to change along with it. In this test file the carve-family cases and the MRW size case both call CheckFileHeader directly. Each now passes u32 of the sector's size, which is kSector for the table cases, as the ASSERT checks.

A default argument or a second overload would let old callers keep compiling, but I want the compiler to flag every place that still gives no length. The test doubles in other files need their overrides to take the u32 length in the same way. What the tests should pin down stays the same. The result, the fileType and the size still come from one full sector. The MRW product is still computed wide and cut to LargestFileOffset. A separate test with a buffer that is too short would be worth adding later.